Two test cases, TstSkingen::bedsFollowBackground and TstSkingen::checkBedsFindsMisfits, each build the same skin fixture line for line. It is a 20 by 10 window background, red on the left half and blue on the right, registered as picture 101. The duplication makes the tests harder to read and easy to let drift apart. If the fixture changes, both copies must be edited by hand. I want the shared fixture defined once and reused, so both tests clearly start from the same background and read as being about their own differences.

Today both bed tests open by filling a 20×10 image red with Filled, painting a blue rectangle over its right half (x from 10, width 10), creating an empty SkinSet and adding that image as id 101. Only after that do they diverge. bedsFollowBackground adds a green 20×4 picture 103. checkBedsFindsMisfits adds grey picture 110 and translucent picture 112. The shared part is a fixture, not test logic, and repeating it hides what each test is really about.

I'll pull it into a small helper in the anonymous namespace next to Filled. It returns a SkinSet already holding the red/blue window, and its comment states the size and colour split, so a reader can tell why the assertions expect red on the left and blue on the right. I prefer returning the whole SkinSet over returning just the image. Each test would otherwise still repeat the SkinSet construction and the Add(101, …) call, and it is id 101 together with the image that makes up the shared background. Returning by value lets each test keep adding its own pictures afterwards. That relies on SkinSet being copyable or movable, which it probably is, since tests already hold it by value.

Behaviour must not change. The helper keeps the same dimensions, colours, rectangle and id, so the existing QCOMPAREs stay as they are. In bedsFollowBackground that includes the red pixel at (3,1) under "left", and they act as the check that the refactor is faithful. QPainter is still used, now only inside the helper, so its include stays. No other file needs changes for this.